The Tcl test hook `zv_test` can drive keys and the mouse, report the mode, take a shot and name the focused menu widget. It has no way to read the game state that decides which screen comes next. A test script therefore cannot check, after driving the menus, that the right number of lives, the selected race, the player name, the current event or the cup were set. Test scripts need `zv_test game lives|race|player|event|cup` to return those values. The usage message should list the new form, and an unknown name should still give the usage error.

Today `test_command` handles `key`, `mode`, `shot`, `focus` and `mouse`. Anything it does not recognise falls through to the shared `k_test_usage` string and returns TCL_ERROR. The screens decide their flow from `g_game`, but nothing in this command exposes that. A script can watch the mode and the focus change, but it cannot confirm what state the menus actually wrote. I need a read-only query of a few named members.

I'll follow the same shape as `send_mouse_event`. A helper, `game_state_value`, takes the name, builds a Tcl object and returns false if it does not know the name, so the caller keeps one error path. `lives` becomes an int object. `race` comes from `current_race.name`. `player`, `event` and `cup` come from `player_name`, `current_event` and `current_cup`, each as a string built from `c_str()` with length -1. Returning a proper int for lives lets Tcl `expr` compare it directly. I keep a fixed set of names rather than any generic reflection, because these are the members the screens branch on and the list stays easy to check against the usage text. The dispatch insists on `objc == 3`. A missing name or extra arguments get the usage error, and so does an unrecognised name, rather than an empty result that could hide a typo in a test. The usage string gets the new alternative appended, and the comment above `test_command` mentions it.

Tests should pin down several things. `zv_test game lives` returns an integer matching the starting lives. After choosing a race, cup or event through the menus, the matching query returns that name. Entering a player name shows up under `player`. `zv_test game`, `zv_test game bogus` and `zv_test game lives extra` all fail with the usage message. An empty race name probably comes back as an empty string, which scripts should tolerate.